A very large "Gain Frequency" setting, such as thousands of dB or the int32 maximum, overflows the per-bin gain arithmetic in frequency normalization, which yields infinite factors and non-finite output. It should instead behave like any gain loud enough to clip, giving full-scale or clipped audio and the usual clipping report.

In NormFreqApplyCallback, the extra gain is taken straight from settings.gainDb and added to each bin's curve value. The bin factor is probably 10^((extra + curve)/20), so a setting beyond about six thousand dB overflows the factor to infinity, or underflows it to zero for large negative values. That infinity then poisons the inverse transform and the clip or limit stage. Clamping the final per-bin factor would be too late, because the exponent is already lost by then. So I saturate the dB value itself once, before the loop, using the shared SaturateGainDb helper from GainLimits.h. The other gain paths can then use the same limit.

The tests check two things. Any gain between 5000 dB and the int32 maximum, under suppressed clipping, gives the curve's shape scaled to a peak of exactly full scale, checked against a slow reference DFT. At the step level, 6100 dB, 6200 dB and the int32 maximum match a 150 dB run, with or without suppression, and produce the 100% exceeded report.